The register interpreter for prepared formulas runs every arithmetic operation as its own step. Formulas are mostly chains of +, -, * and /, such as a * b + c * d, so each link in the chain costs a separate dispatch and stores its value in a register only for the next step to read it back. I want these chains to run faster. Results must stay exactly the same as fresh calls on the engine. That includes giving up when any divisor in the chain is zero, and it includes values carried round a loop.

Today a `register_step` holds a kind, a charge, and the registers `result`, `left` and `right`. `run_steps` dispatches once per step, either through the computed-goto table or through its fallback. A compute step evaluates `step_value<op>` and writes `registers[step->result]`. For an expression like (A + B) / (C - D) this means three dispatches and two intermediate values written to memory and read straight back. Budget charging is done by a lambda, `charge`, that captures `budget` and `step` by reference. That capture probably forces both into memory in the hottest loop.

I plan to fuse operations into new step kinds, using only PLUS, MINUS, MULT and DIV. A pair step is outer(inner(left, right), third) or outer(third, inner(...)), so it needs both sides. That gives 4 × 4 × 2 pair kinds. A twin step is outer(first(left, right), second(third, fourth)), which gives 4 × 4 × 4 kinds. Each kind is a template instantiation (`pair_value`, `twin_value`), so the choice of operation is made at compile time. A generic fused step that switches on operation codes at run time would bring back the branching I am trying to remove. Longer fusions would blow up the number of kinds. The kinds are numbered in one byte, so I assert `step_kind_count <= 256`. I also assert that the four operations compute, pop two values and never call out, which is why the fused steps may live in the loop that calls no function. The labels are generated by the same macros in the same order as the numbering in `pair_step` and `twin_step`, and the existing size assertion on the dispatch table checks the count.

Zero divisors need care. The engine gives up the whole run at a zero divisor, regardless of what was computed before it. `pair_value` therefore tests the inner divisor before dividing, then tests the outer divisor: that is `other` when the inner value is on the left, and the inner value when it is on the right. `twin_value` tests the first divisor, then the second, then the second value when the outer operation divides. The fused steps charge nothing. Charges sit on jumps, branches and stops, so replacing plain compute steps with fused ones probably leaves budget accounting unchanged, but I should confirm that plain compute steps carry no charge.

I will replace the lambda with a static template member, `charged(budget, instructions)`, which takes the budget by reference and the charge by value. For `no_budget` it compiles away. Every former `charge()` call becomes `charged(budget, step->charge)`.

`register_step` gains `third` and `fourth` fields, so every aggregate initializer needs two more zeros. That covers the default constructor here and the `emit`, jump and move pushes in the translation. The translation's `tidy` has to count reads of `third` for pair steps and of `fourth` for twin steps. Otherwise a move feeding a fused step would look unread and be dropped. The step that forms pairs should use those read counts to fuse only an inner value that nothing else reads. The bind steps, which lie before `step_pair_first`, read no operands and must be skipped when counting.

The tests should build a formula with chains of two and three operations in which every divisor can be zero, then compare against fresh calls. Inputs should include B = 0, C = 0, C = D and a -0.0. A second test should use a loop where an old value (X saved as S, and the old Y) is still needed after the new one is computed. It should check that the code translates and that the prepared result matches both the expected number and fresh calls, so fusion never swallows a value that is read again.